When a music track, stream or sample fails to load, the user only sees "Unknown SoundSystem error." The message names neither the file nor what went wrong, so a bad or truncated MP3 or module cannot be traced. The message should name the file and give the decoder's own reason. A damaged MP3 that still plays should not print decoder remarks to standard error, because standard error belongs to the user, not to the decoder library.

Today MusicTrack calls StreamCreate or MusicLoad and gets back only a handle. When the handle is 0 it raises a fixed "Unknown SoundSystem error." The decoders underneath, OpenSoundFile and OpenModule, probably know why they refused the bytes, but nothing carries that reason up. I will give StreamCreate, MusicLoad and SampleLoad an optional std::string* out-parameter that defaults to nullptr, so existing callers keep compiling. The reason is filled in along the open path. I prefer this to throwing from SoundSystem: loads are expected to answer with a handle even when there is no output, and the device test relies on that. MusicTrack and CTextLayer then format "[file]: reason" after the old prefix. I keep that prefix so anyone matching on it still finds it.

In this test file, the bad module case now expects "Unknown SoundSystem error. [bad.mod]: error loading file". A second case writes a bare MP3 frame header, four bytes with no audio after it. libmpg123's exact wording there is not something I want to pin, so the test only checks the prefix up to "[Empty.MP3]: ".

The other half is decoder chatter. libmpg123 may print to stderr when it resyncs past a damaged frame, so its output probably needs to be silenced in the stream decoder. To pin that down I build a sine MP3 and zero bytes 2000 to 2300. Then I capture stderr while creating, playing and rendering 1.2 seconds. The captured text must be empty, and the first half must still peak above 0.1, which shows the decoder skipped the damage instead of stopping.